Each back end's tests check the TV and panel capability queries in a different way, scattered through the feature tests. The supported standards and signals, the tuning and setting item masks, the item maximums, the maximum view size and position, and panel expansion support are each checked in some places and not others. Some checks look at only one half of a pair. I want the RandR back end to check the whole set of capability queries in one place, in the same order and shape as the framebuffer and X routing back ends. Then a gap or mismatch between back ends is easy to see, and every half of every pair is checked.

Right now the RandR tests run capability queries inside the feature tests. TvStandardAndSignal asks for the supported standards and expects 0x7f, then the supported signal types and expects 0xf. TvSizeAndPosition reads the maximum view size as {30, 30}, but for the maximum position it checks only s[0] against 30. TvTuningAndSettings reads tuning caps 0x3f and setting caps 0x7, plus the maximums for items 0x1 and 0x20 (3 and 100). Panel reads expansion support (1), the maximum view size {100, 80}, and only s[0] of the maximum position (20). The set is complete here, but it is written a little differently in each test. The framebuffer and X routing suites each have their own partial version of the same checks.

The shared test header is gaining FamilyQueries. It builds the eleven capability calls in a fixed order (standards, signals, tuning items, setting items, flicker filter maximum, tint maximum, TV maximum size, TV maximum position, panel expansion, panel maximum size, panel maximum position) and pairs each call with the expected words. ExpectQueries then runs them. For RandR the table is {0x7f}, {0xf}, {0x3f}, {0x7}, {3}, {100}, {30, 30}, {30, 30}, {1}, {100, 80}, {20, 20}. I add it as a RandR FamilyCapabilities test, next to the matching framebuffer and X routing tests. Read side by side, the three rows show where the back ends differ. RandR's TV maximum size is {30, 30} where the others give {7, 7}, its panel maximum size is {100, 80}, and X routing reports standards 0x3 and setting caps 0xf.

I could have kept the inline assertions and only filled in the missing halves. But then the same sequence would be copied into three suites, each with its own spelling of the calls. The shared helper puts the call list in one place and each back end supplies only its numbers.

There are edge cases. The tuning caps call ORs into the caller's value on the framebuffer path, so the helper zeroes the word before the call. RandR gets that for free, so a stale value cannot leak into the 0x3f check. The helper takes word vectors, so the pair queries now check both halves. This tightens the TV maximum position to {30, 30} and the panel maximum position to {20, 20}, where before only the first half was checked. I still need to confirm that RandR really reports 30 and 20 for the second halves. The helper stops at the shorter of its call list and the words given, so I have to pass all eleven rows, or the last queries go unchecked without any failure.

Then I remove the inline capability checks from the RandR feature tests. The locals must still compile. TvTuningAndSettings loses its caps variable, but v stays because the tuning get/set calls use it. In TvSizeAndPosition and Panel, s stays because the set/get view calls after it still read into it. In TvStandardAndSignal, v is still used by the signal type loop. The setters, the driver command checks and the server's refusal of out-of-range values stay as they are. They cover behaviour, not capabilities.

The new test should fix every capability value RandR reports, in the shared order, including both halves of each maximum pair. It should also confirm that every query returns success. This follows how the Queries rows work, though ExpectQueries still needs a check of exactly what it compares. The feature tests then only exercise set and get behaviour, and capability coverage sits in one test per back end.